Delivery of pending recordings has to hold up when things go wrong around it, and those guarantees are not checked end to end through the driver. If the Recordings folder is briefly unreachable, its journal entries must survive, with one warning per pass. If a new file is renamed over a recording while its upload runs, it must be kept and still delivered. A 200 from a store that holds fewer bytes than were sent is not a delivery. Finally, a back end or proxy that echoes the request must not leak tokens, bearer values or signed-link parameters into events, console, logs or crash reports.

Today the `Delivery` fixture starts the driver with `start_driver(clock_offset)`. That builds the environment from `env(clock_offset)` alone and signs in with the fixed `kAccess` and `kRefresh`. There is a `journal()` reader, but nothing can put entries into the journal before the driver starts. Every scenario therefore has to produce its pending uploads by recording first. That makes it awkward to set up a journal that points at a missing file, or at a folder that is about to disappear.

I want to seed the journal directly. An `entry(mp4, summary)` helper will build a `services::PendingUpload` that is due for its first attempt, with storage and optional summary base URLs pointing at the fake backend and a fixed `created_at`. A `write_journal` helper will serialize entries with `services::serialize_journal` into `pending_uploads.json` under the home's `.local/share/QuorvellaAI`. Adding extra setters on the fixture would spread setup around. Writing the file the driver actually reads keeps each test's precondition explicit.

`start_driver` also needs to take extra environment variables and the tokens to sign in with. The echo test needs a report receiver's DSN and CA in the environment. It also needs tokens containing `/`, `+` and `=`, so their JSON-escaped and percent-encoded forms differ from the raw value. I'll add a map merged over `env(...)` plus `access` and `refresh` parameters, all defaulted. Existing callers stay unchanged, and no one-off parameter is added per variable.

The folder test renames Recordings away and runs `retry_pending_uploads` twice. It expects `ok` to be 0 both times and both entries kept. After renaming the folder back, the kept file is delivered and deleted, and the entry for the file that was never there is dropped, since its folder now exists. I'll count "recordings cannot be reached" in the output and expect exactly 2. That pins one warning per pass, not one per entry.

The swap test holds the PUT at a gate, renames a different-sized file over the path, then opens the gate. The status still reads DONE, because the bytes that went out were accepted. But the new content must remain on disk, the entry must stay with `storage_done` false, and "recording replaced during its upload" must be printed.

The short-store test runs twice, with and without `stored_length`, so both the size check and the checksum path are exercised end to end. The second run uses a clock offset of 3600 to get past back-off. Each run expects FAILED with an error starting "Upload to signed URL failed (200 OK): the store". The file must be untouched, and `terminal_failures` must be 0 so the upload is retried.

The echo test scripts 403 bodies for the upload link and summary that echo `{authorization}`, escaped tokens, a percent-encoded form and a foreign `Bearer` value. The PUT is refused with `{query_reversed}`. It collects the console, every event, every log file and every report body. It asserts that none contains any token form, "other.token-value", the link's signature, `X-Goog-Expires=900` or `fake%2Fauto`. It also asserts exactly one PUT, so a link really was signed.

The scrubbing must not erase the diagnosis, so the storage statuses must still contain "denied for Bearer [scrubbed]" and "Upload to signed URL failed (403 Forbidden): <Error><Query>". The scrubbing, the folder check, the replacement check and the stored-size check themselves live in the upload and journal code, which still needs a careful look. `ReportReceiver` also has to be usable from this file.